A page that signals each bridge call by setting a bare fragment such as "%01" or "%02" can stall on the WebKit engine. When the calls come back to back, the next one fired from inside the previous answer, from a message task or from a timer task, WebKit sometimes applies a fragment change that the engine refused. The page's URL then still holds an earlier signal, so a later change to that same fragment is no change at all. That call is never answered and the whole chain stops. Every signal should reach the runtime, however fast they come, and the page's URL should return to its own afterwards.

Right now decideNavigation treats a request as a fragment change only when its URL differs from the current one. answerNavigation ignores any refused decision and does nothing else. WebKit, though, applies some refused fragment changes anyway, and many of these are made from message tasks. The URL moves, a history entry is added, and "hashchange" fires. The engine's url() then still shows the refused fragment. The page's next change to that same fragment is either not a navigation at all or is not recognised as a fragment change, so that signal never reaches the client. With alternating "%01"/"%02" signals, one lost signal leaves its call unanswered and the chain ends.

The fix I plan has two parts. When a fragment change is refused, I put the URL back to the page's own URL without an event, so the next change is a navigation again. I also remember the most recent refused URLs in a bounded deque, kRememberedRefusals long. With that, a request equal to a URL this view has not yet heard was undone still counts as a fragment change. The undo navigation itself must bypass the client: while m_undoing is set and the request matches m_undoTarget, decideNavigation uses it directly. I record m_urlBeforeRefusals because the current URL may itself be a refused change WebKit applied, and I must return to the page's real URL, not to that. I will not try to refuse earlier or block "hashchange" in the page. The decision is asynchronous, and WebKit acts on it later, so fixing the URL up afterwards is the reliable option. Doing the undo in an engine script world keeps it away from page scripts.

The edge cases are these. Several refusals can land before any undo is heard, which is why the list is bounded rather than holding a single URL. The undo should add no history entry, since the history limits how often a script may replace the URL in ten seconds, and the test exceeds that. And an undo target arriving in a new window must not be waved through.

The test drives a thousand calls through the page's own bridge. Each call alternates the signal and rotates between three paths: inside the answer, from a MessageChannel task, and from a setTimeout. It checks that all 1000 are answered in order with status 1 and the queue empty, and that location.hash returns to empty. Logging is silenced because each call writes two lines. Separately, the bench page gains per-task bursts, so the bridge page test's call counts change to match.